The history API's raw-resolution answers are expensive. Every query of up to the full row limit builds a complete JSON tree in memory before any text is written. Raw answers should come from the plain-text row writer, so that large pages cost less. They must still carry "resolution":"raw", with members in the same key order as before, including a "next" member when older rows remain.

Right now raw_rows copies the query, sets its resolution to "raw" and calls run_history_query, which returns a Json::Value. It then sets out["resolution"] and serializes the tree with json_text. With the row writer now producing text directly through run_history_text, I call that instead and splice the resolution member in. The members come out in key order: fields, then next when present, then rows. "resolution" sorts between next and rows, so I insert ",\"resolution\":\"raw\"" just before ",\"rows\":". The field names are checked against known record fields, and row cells are numbers or null, so that key text appears only once. rfind locates it reliably. I also switch rollup_rows to the shared field_names_json, so both paths write "fields" the same way.

There are edge cases to check. If run_history_text ever omitted the rows member, rfind would return npos and insert would throw. I also no longer set the resolution to "raw" on the query before the call, so I need to confirm run_history_text ignores that member. A test should parse the raw answer and compare it with the former tree output, covering an empty result, a page with "next", and duplicate fields.